Callers pick an application folder by passing a bare number to GetFolder (0 for the program folder, 2 and 3 for settings, and so on), which makes call sites hard to read and easy to get wrong. Folder ids should be named and type-checked, while keeping the numbers that stored settings use.

Today the application interface in this header declares GetFolder(int id), and every caller hands it a magic number. LApplication::GetSettingsFile computes 2 or 3, the update processor asks for 0, and LApplicationBase switches on 0 to 4 and throws "Unknown Path ID." for anything else. Nothing stops someone passing a language id or a wrong constant. I want a scoped enum with an int underlying type, defined next to IApplicationServices in ApplicationServices.h so both interfaces share one type. The values stay 0 to 4 explicitly, because the numbers are kept in settings and get cast back.

This header needs an include of ApplicationServices.h so its pure virtual can take FolderId. Every override then has to change together: DefaultApplicationServices, LApplicationBase, the test fakes, and each caller, or the overrides stop compiling. An enum class does not block a cast like FolderId(5), so LApplicationBase still needs its default branch that throws. Tests should check each named id maps to the same folder as before and that FolderId(5) still throws std::out_of_range.